The GIF decoder source does not match the layout the rest of the image code now follows. Its one-line function bodies and the way it wraps long parameter lists differ from what the project formatter produces, so any run of the formatter rewrites this file and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, with no change in behaviour.

In this file, le16 and headerGIF each put their whole body on the same line as the signature. ReadImageSeqGIF breaks its parameters after digits and carries extension onto the next line. The formatter settings the project now uses probably forbid short functions on a single line and allow a longer line width. If so, it puts the bodies on lines of their own and moves the break in ReadImageSeqGIF so that const char* extension stays on the first line and only int N wraps. The TGA, BMP and TIFF readers and the test helper are being reformatted the same way, which suggests this is a formatter pass across the tree rather than a hand edit.

I apply exactly the layout the formatter produces. Tweaking it by hand would only be undone on the next run. Nothing semantic changes: parse, decode, checkSequence and readSequence keep their arguments, and le16 keeps its expression. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode should report this file as clean.